When a template writes an `if` or `loop` element in another letter case, such as `IF`, the compiler adds no closing for it, so it stays open. The linter handles this badly when such an element sits inside a correctly written `if` or `loop`. The outer element's closing can be paired with the wrong opener. The miscased element is also reported as a block that "must close in the order they open", which hides the real fault. The linter should pair each closing with the if or loop it belongs to. Wherever the miscased element is reported, it should get the same advice: it gets no closing, so write its name in lower case.

When `ObserveElements` meets a `kEndif` or `kEndloop` site, it pops `open_elements_` from the back until it reaches the matching opener. That works only while the openers nest cleanly. The walk lists the compiler-added closing at the same place as its if or loop. An `IF` in another case gets no closing at all and stays on the stack. So a later lowercase `if`'s closing can meet the stranded element first and pair with the wrong opener, or discard entries it should not.

The closing already carries the line and column of its opener, so I can pair by position instead of by stack order. Before the existing pop loop, I search `open_elements_` from the top for an entry of the opener kind whose `site.line` and `site.column` equal the closing's. If I find one, I erase only that entry, set `site.paired` to its index, still call `NoteGuardCutIf` when `guard_cut` is set, and return. The stranded `IF` stays open for the end-of-file report. I require a nonzero `site.column`, because a closing without a column cannot be matched by position. In that case the existing back-popping loop still runs as before, so the change only narrows behaviour when a position is known.

The second symptom is in `Close`. When a block closes with other blocks still open above it, every one of those gets the "still open at … blocks must close in the order they open" note. For an element whose kind is `kIf` or `kLoop`, that advice is misleading. The real cause is the letter case, and `Finish` already explains exactly that for elements still open at the end. Rather than copy the text, I move it into a member, `NoteNoClosing`, and call it from both `Finish` and `Close`. The ordering note stays for every other kind. The header needs the new declaration.

Tests should cover a lowercase `if` wrapping an `IF`, checking that the outer closing pairs with the outer `if` and that the inner element is still reported. They should also cover an `IF` stranded inside a non-if block: closing that block must give the "gets no closing" wording, not the ordering wording. A closing with no column should keep the old pairing.